When a new folder name is too long, the rename preview only says "新名称无效". Yet the batch, when it fails on that name, reports it as too long. The preview should name the real cause in the batch's own words, so users can see why the name is refused and shorten it.

Today the preview pass and NameEdits::verdictOf only test whether checkFolderName returns a problem. Every problem becomes Outcome::InvalidName, so an over-long name reads the same as "..", "." or a name containing a slash. The foretold check then has to treat a preview of InvalidName as matching a batch failure of either Kind::InvalidName or Kind::NameTooLong. I'll add a distinct outcome for names that are too long, plus one helper that maps the FileSystemError from checkFolderName to either that outcome or InvalidName. Both callers use it, so they can't drift apart. The empty-name check in verdictOf stays a plain InvalidName, because it is decided before checkFolderName is ever called.

For the text, I'd rather reuse DescribeError on a NameTooLong error than write a new string. That way the preview and the batch can't word the same cause differently. With the outcomes split, foretold can pair each of InvalidName and NameTooLong with exactly one error kind. In the test, the 256-character name should now read "新名称太长", and the other invalid names should still read "新名称无效".